The PDF report shows fixed default values for the Edge method's ESF bin width and other edge parameters. It also shows a hard-coded "2.5" for the Precise Slit LSF range. When a user measures with options such as --edge-bin or --lsf-range, the report misstates the settings that were actually used. It should show the values the measurement really ran with.

In the report's method rows, the Precise Slit branch writes the literal "2.5" for "LSF range ± (mm)". The Edge branch builds a default-constructed EdgeSettingTexts, so its bin width, LSF half-width, taper, core half-width, tail cutoff and smoothing interval are always the defaults. Meanwhile the CSV already reflects the options passed. I want one helper next to EdgeSettingsOf that turns a MeasureSettings into the texts the edge page shows. It formats each field with FloatToStr, and the LSF half-width comes from settings.lsfRange rather than the edge struct. It leaves the pixel-spacing text as the default, because the report handles spacing separately. The helper needs a declaration in the header.

The report then uses it for Edge and uses FloatToStr(s.lsfRange) for the slit row. A test runs measure with "--edge-bin 0.25 --lsf-range 1.5 --report". It then checks, through pdftotext, that the PDF lists "ESF bin (pixel)" as 0.25 and "LSF range ± (mm)" as 1.5.